Choosing a data file that cannot be created or read currently leaves the form pointing at that bad name. The refused choice should change nothing: the earlier data file, its name and the lines still being written into it must stay as they were.

In IM_FichiersClick, the dialog's name goes straight into NomFichier before FichierDonnees.CreerOuSonder runs. If CreerOuSonder throws, for instance "Fichier introuvable" for a path in a missing folder, the form already holds the refused name even though nothing was opened under it. I want to read the name into a local variable, call CreerOuSonder first, and assign NomFichier only once that succeeds. Checking the path ahead of time would only duplicate what CreerOuSonder already decides.

The form is only half of it. TFichierDonnees itself must not switch or drop its current file when CreerOuSonder fails. It should probably open the new file fully before replacing the old one, and that still needs a look. The test should pin this down. It creates a file, writes an ETALONNAGE header, and makes CreerOuSonder fail with exactly "Fichier introuvable". Then a line is added, and the test checks that Nom() is unchanged and that the first file reads "SOLVENARE\r\nETALONNAGE\r\nSimple;x\r\n".